The data folder's writer lock has its own hand-written take-and-retry loop, separate from the lock a backup takes on its folder. The two should behave the same way: the same waiting and back-off, and the same "in use" reporting. The writer lock's file operations should also go through the counted, fault-injectable system calls so tests can see them.

Today DataFolder::withWriterLock loops over opening the .lock file with filesystem::openPlainFile and a fcntl F_OFD_SETLK on a byte at kLockedByte. It checks that the locked file is still the one at the path and backs off with a random sleep until lockWait_ runs out. BackupRun::open already takes its lock through FolderLock::take with a wait callback. I want the writer lock to use that same lock through the folder's descriptor, which would drop the QThread, QRandomGenerator and kLockedByte code. FolderLock::take then needs the full FileError to return when the lock is held, so the backup passes an InUse error with EWOULDBLOCK instead of a bare message. While here, the raw ::unlink, ::lstat, ::open and readdir calls in the filesystem helpers should go through syscalls as well.

One visible effect: the lock file is probably now opened through a counted call. A backup reads the log under the writer lock, so a backup of an unchanged folder makes one more counted change. In BackupTest, ASecondBackupOfAnUnchangedFolderWritesNoCopy and TheHistoryIsBackedUpInAFolderOfItsOwnWhenItGrew should expect 6 instead of 5. The comment needs to say that both lock files are opened.